The host exits early with a "no display server" message only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. When a display variable is set but points nowhere, or the platform plugin is missing, the toolkit aborts instead. The host should catch these cases too, refuse to start cleanly, and say the actual reason.

Today main() checks three environment variables after parsing options. It prints its explanation only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY, an unreachable Wayland socket, or a QT_QPA_PLATFORM naming an uninstalled plugin all pass the check, and then QApplication aborts with no helpful message. The project already has forms::canStartWidgets, and the component's createOvix uses it. It works out which platform would be used, checks that the plugin is installed, and for X11 and Wayland checks that a display server answers. It puts the reason for each platform tried into why. I'll reuse it here so that the host and the component judge the same way, rather than growing the variable test.

I include forms/screen.h and call canStartWidgets with a QString. The message becomes generic: "no display (%s)", filled with qPrintable(why). It keeps the hint about running in a desktop session or using QT_QPA_PLATFORM=offscreen, and still returns 1. Offscreen should still pass the check, which is probably covered inside canStartWidgets, but I'll confirm that. Tests should pin down exit code 1 and the reason text for an unset display, and for a DISPLAY that nothing answers.